When the copy-MD5 comparison step digests each copy against its stored digest, each caller has to know too much about how reading works. It has to snapshot a session counter before the read, tell the read-ahead rows afterwards whether the row was read from memory, and tell an aborted or failed read apart by comparing the returned text with magic strings. The comparison step should instead get a clear outcome from each read (a digest, a read error, or an abort) and still behave exactly as the user sees it today.

Right now StepCompareMd5 builds RowsAhead from the whole Session and a fixed row count. Around each row it saves s.readsNotInMemory into waitedBefore and calls FileMd5. When no job came from ahead, it then calls ahead.RowReadTheUsualWay with whether that counter moved. It detects an abort by comparing the string with kDigestAborted. A read error only shows as the text kReadErrorJa, which the match test then has to exclude by comparing strings again. The bookkeeping about reading from memory belongs to the read-ahead machinery, not to each step, and the digest calculation step repeats the same pattern. I'm moving the reading pieces behind a reading engine: RowsAhead now takes s.reading() and a callable for the row count. It notes its own before-counts in At(), so the step no longer reports anything back to it.

For the result I'll use ReadFileDigest, which returns a FileDigest with an outcome. That is safer than keeping sentinel strings, because a real digest can never collide with a marker. On Aborted the row keeps its stored digest and the row's lambda returns, as before, so the abort test at the next row ends the step. On ReadError I call ReportReadError myself, since the outcome now carries the failure instead of a side flag. The digest shown becomes kReadErrorJa, so the NG text keeps its present wording. The match test checks the readError flag rather than comparing with kReadErrorJa. That keeps the rule that an unreadable copy matches nothing, not even a stored read-error text.

The digest calculation step changes the same way, and its old check on s.ReadFailed becomes an outcome check. Tests should pin down three things. A copy that fails to read against a stored read-error text still yields NG. An abort mid-file leaves the row's text alone. A row read without a job still feeds the back-off so that reading ahead resumes.